A movie's window shows nothing useful between the start of playback and the first drawn frame, and a movie that never draws stays black. Until that first frame, the window should show the colour the movie itself asks for, whether the movie file is plain or compressed.

The player page can already take a background with each movie it starts. What is missing is the colour itself, read from the movie file on our side, beside the existing sniffing in `MayMakeSound`. I will add `MovieBackground`, which returns the RGB as a packed integer or `std::nullopt`. It accepts the plain `FWS` signature and the zlib-compressed `CWS` one. It skips the header's stage rectangle, frame rate and frame count, then walks the tags. It takes the first background colour it meets and stops at the first ShowFrame. A colour set only after a frame is not what the stage shows at the start, so reading the whole file and taking any colour would be wrong.

Edge cases: a bare `FWS`, text that is not a movie, a header truncated at 12 bytes, and a `CWS` whose body does not inflate. All of these must give `std::nullopt` rather than a made-up colour or a crash. Tag lengths are read from untrusted bytes, so every read needs a bounds check. The test pins down that the helper movie reports 0x0A141E both plain and through `CompressMovie`. It also checks that a movie whose colour comes after its first frame gives none, and that each malformed input gives none.